When a host-certificate command refuses a value the user typed, such as a --uid, --challenge, --set entry, --flag or --family, the message quotes that value whole. A mistaken paste of a very long string, say a file's contents or a runaway key, then produces an error of the same size that floods the terminal and hides the actual complaint. These messages should show the user's text within bounds, cut short with a note of its full length, in the same form other commands of the host tool now use.

Today each of these refusals in this file builds its message by splicing the user's raw string between quotes. checked_uid quotes the uid it has been upper-casing, hex_bytes quotes the text it could not convert, apply_settings quotes the whole --set entry, check_cert_fields quotes the flag text and the family, and run_gen_cert quotes m_flag when it is not a 32-bit number. None of these look at length, so whatever the user passed comes back verbatim inside usage().

The cause is simply that these are the places where input is known to be wrong, and wrong input is exactly what can be absurdly long. A 16-digit UID check fails the same way for 17 characters as for 100,000, but only the first makes a readable message. The fix belongs at the quoting point, not at argument parsing, because a long value can still be legitimate for some options and only needs bounding when it is echoed back.

The other host commands, the special-image and firmware/flash ones, are getting the same treatment: each quoted user word goes through gen_shown_words from rux_gen.h. I want this file to use that same helper rather than truncate on its own, so every command shows an oversized word identically. The test for --replace already expects the form of 200 characters followed by "... (100,000 characters)", and cert errors should look the same. I still need to confirm that rux_gen.h is reachable from this file, as the special-image file has to add the include.

I wrap only the user-supplied piece. The fixed words around it, the option names, the count of hexadecimal digits from std::to_string(2 * size), cert_kind_choices() and the joined digest_families list, are ours and stay as they are. For the long --family message I break the concatenation over lines so it still reads cleanly after the extra call; the text of the message does not change. Short inputs should pass through gen_shown_words unchanged, so every existing message for ordinary mistakes keeps its current wording, and existing tests of those messages should still pass.

Edge cases: an empty value is presumably shown as empty, and the --set check refuses both a missing '=' and one in the first position, with the whole setting quoted in either case, so the bounded form has to apply to both. In checked_uid the uid has already been upper-cased by the loop before the message is built, so the shown text is the upper-cased one, as before; only its length is now bounded. hex_bytes serves both --uid and --challenge, so one change covers both options.

A test should pass a 100,000-character value to --uid, --challenge, a --set entry without '=', a non-numeric --flag and a bad --family, and expect each message to carry the bounded form between the quotes with the rest of the sentence intact. It should also keep a short bad value for each to show that ordinary messages are unchanged.